Tables printed by the CLI (`ws list`, the project list, the item listing and the item's field block) are only as tidy as each caller remembers to make them. Cells are handed over as tab- and newline-separated text. A workspace or project name containing a tab or line break can therefore split a cell or start a new row. The same applies to item fields that were not cleaned. The messages confirming a workspace or project switch print the raw name as well. Every table cell, and these confirmations, should always come out on one line, whoever builds the table.

Today `Columns::Write` takes a stream of characters and rebuilds rows from it. A tab closes the current cell and a newline closes the row. Every caller has to assemble tab-separated strings, and every caller has to remember to pass each value through `SafeLine` first. `ItemTable` and `ItemFields` do this field by field. The workspace and project listings do not: `slug`, `entry.name`, `p.Name` and the enum text go straight in. A tab in a name becomes an extra column and a newline becomes an extra row. The cause is that the cell boundaries live inside the data itself.

I could add the missing `SafeLine` calls in the two listings, but that keeps the trap for the next caller. Instead I want the table to take rows as a list of cell strings, a `Cells` vector, through a new `Columns::Row`. `Row` cleans each cell with `SafeLine` and measures its display width. Callers then pass raw values, so `ItemFields` and `ItemTable` drop their own `SafeLine` calls. `PriorityText` already cleans its text, and cleaning it again is harmless. The label names are joined with ", " first, and the joined string is cleaned once as a cell. `AddRow` becomes a push of two cells: the indented translated label, then the value.

One wrinkle is the listing header. It comes from the translation "ls.head" as tab-separated text. Cleaning it whole would turn its tabs into spaces and collapse the header into one cell. So I need a helper that splits a tab-separated string into cells before handing it over. That helper is the only place where tabs still mean column breaks. In the workspace and project listings, the "* " or "  " marker is prefixed onto the first cell rather than written separately.

Because rows are now whole units, `Flush` no longer has to close a half-built last line. `lines_` can start empty rather than holding one blank line. Every laid-out line then ends in its own '\n', where previously the separator went only between lines. With no rows, `Flush` writes nothing and still flushes the writer, and clearing `lines_` afterwards leaves it ready for reuse. An empty owner must still occupy its column, so the empty string stays a cell. The confirmations `ws.now` and `project.now` interpolate names into translated text, so I wrap them in `SafeLine` too. The header for the items file needs `columns.h` for `Cells`, and the workspace file needs the safe-text header.

The tests should compare laid-out output, not raw strings. They should build the rows, push them through a `Columns`, flush, and compare. This checks three things: column widths padded by two spaces, an empty owner cell leaving a blank gap, and a title containing a tab and a newline coming out as "Tab here and line" on one row. The field block should also show its labels aligned to the widest label, with each line ending in a newline, including the last.